The noise reduction has two implementations that can drift apart. The processor's block loop spells out the detector, the batched cutoff tangents and the lowpass inline. The noise reduction object offers only a one-sample step, and nothing but the tests calls it. So the tests check code that the processor never runs, and a regression in the real block path can get through. I want one block-level noise reduction routine that both the processor and the tests call, with the test helpers driving it. A test of noise reduction should then mean a test of what ships.

Today `NoiseReduction::step<precise>` handles one sample. It takes a ring that the caller has already filled and the input stage's divisor. It runs `detect`, prewarps both cutoffs one at a time with `rate.prewarp`, applies the lowpass, and returns a `NoiseReductionOutput`. `mydsp::runSamples` does something else. It interleaves `input.level` with `detect` sample by sample, collects prewarp arguments, calls `prewarpRun` over the whole run once for each cutoff, possibly on the AVX2 path, and then runs the lowpass. These are two code paths. The test helpers here, `NoiseReductionDriver::step` and `FrontChain::step`, call only the per-sample one.

The fix is to move the processor's loop into the noise reduction as `run<precise>(count, normalise, ring, ringIndex, disableCutoff, c, rate, avx2, out)`. Both the processor and these helpers call it. `step` and `NoiseReductionOutput` go away. The normaliser has to be a callback, not a filled ring. The ring holds 128 samples and the lowpass reads back as far as `noiseReductionLookAhead + 1`. If the whole run were normalised first, the values it still needs could be overwritten. So `normalise(i, n)` writes sample i at position n and returns its divisor, and the detector reads that sample immediately.

In this file I keep the tests' view of one sample as a small local struct with the same five fields. A `reduceOneSample` helper calls `run` with a count of 1 and `avx2` false. It picks the template argument from `c.preciseDetector`, as the old callers did. It fills the struct from `dnrOutput[0]`, `k2[0]`, `k2PlusOne[0]` and `last`. In `NoiseReductionDriver` the callback writes `u` at the position it is given and returns the caller's `divisor`. Since the count is 1, that position equals the driver's own `ringIndex`. In `FrontChain` the callback runs `input.stage.step(in, n, ...)`, which normalises and returns g. The order therefore stays normalise first, then detect. `FrontChain::last` changes to the new struct type, and the decorrelator still gets `last.dnrOutput`.

Some edge cases. With a count of 1, the tangent now goes through the run prewarp and not through `rate.prewarp`. Any expected values that depend on tiny differences between the two need a look. With `avx2` false, these helpers never reach the AVX2 tangent path, so that path still needs its own coverage if it has none. The meter values now come from `run.last`, the cutoffs of the run's last sample, which is the only sample here. The output stage also gains a `run` loop over the block, which the processor calls. That matters for the processor but not for this file.

The tests should pin down a few things. A single-sample run through these helpers must give the same `dnrOutput`, `k2`, `k2 + 1` and cutoffs as before, within the tolerance the existing tests use. `FrontChain` must still produce the same decorrelated pair. Ideally there is also a comparison of a multi-sample `run` against repeated one-sample runs, with `avx2` both on and off, to show that batching does not change results. I also want a check that the normaliser's writes are not overtaken by the lowpass's delayed reads.